Several record classes (groups, contacts, tasks, and another record class) each repeat the same code to load the database's user names once and to map a user ID to a name, falling back to "Unbekannt". These copies should behave identically and live in one place, so a fix or a change of fallback reaches them all.

Today clGruppen::BuildFieldArrays checks whether the user field is among the chosen ids, and if the names are not yet built and a database exists, it fills m_users from UserNamesByID and sets m_usersBuilt. clKontakte carries a copy of that block. clGruppen::idValue, clKontakte::idValue and clAufgaben::idValue each look up m_users with the "Unbekannt" default. ActRecordClass already has its own userName doing the same lookup. Since m_users and m_usersBuilt are probably already members of RecordClassBase, I move both pieces there. ensureUserNames takes a raw database pointer (m_database.get()) and returns early when the names are built or the pointer is null. userName becomes an inline protected helper, which replaces ActRecordClass's protected copy.

The behaviour has to stay the same. A null database still leaves the map empty, so every ID maps to "Unbekannt". The names are still read only once, whichever class asks first. The forward declaration of actserver::ACTDatabaseObject in the header, and including ActFieldList.h for UserNamesByID, are needed so it compiles. A test should pin down a known ID resolving to its name, an unknown ID giving "Unbekannt", and the user names being read only once across repeated BuildFieldArrays calls.